The per-call client path on the shared-memory transport pays for avoidable out-of-line calls and recomputation. Taking and releasing a cell, peeking the request counter, and taking, checking and releasing the consumer lock all cost a function call each time. These small hot operations should be cheap enough to inline, with behaviour unchanged.

Right now `block()` and `header_word()` are defined out of line in this file. They are trivial pointer arithmetic over `mapping_`. The consumer pop also rebuilds its lock word on every attempt through `layout::lock_word(peers_.number(), peers_.epoch())`. I want `try_lock_consumer`, `unlock_consumer`, `release_cell` and `peek_next_counter` in the header, so they need `header_word` (and probably `block`) visible there. That is why I drop the two definitions here and move them inline into the class.

The lock word depends only on number and epoch, and `join` fixes both. So I compute `lock_word_` once in `join`, right after the epoch `fetch_add`. I do it before `adopt_cells()` in case that path takes the consumer lock. The pop then passes `own_lock_word()`. Any other constructor path, such as a move, must carry `lock_word_` along, and I still need to check that.

A test should check that the cached word equals `layout::lock_word(number, epoch)` after a rejoin bumps the epoch. It should also check that locking and unlocking still exclude a second consumer.